The commissioning report never says whether the unit passed its read-back check after a write. On success the window shows a confirmation, and on a mismatch it shows a count, but the report loses both. Commissioning records need that outcome so an installer can prove the configuration really landed.

Right now writeEnded only turns the verify outcome into a message for the window. On ExitCode::Success it clears the image's changed flag when the write came from the image, then shows kWrittenChecked or kRestored. On ExitCode::VerifyMismatch it builds kMismatch with the difference count from VerifyCompare::compare over the copied transfer and the read-back blocks. CommissioningReportAction lives in the app and only reads the unit and pages, so it never sees that result. I'll add a readBackChecked signal on WindowOperations and connect it in TarviksApp to the report's setReadBack, which probably still has to be written.

I emit kWrittenChecked on every success, including restores, since the read-back passed either way. On a mismatch I emit right after computing the count, before the earlier-copy note is appended, because that note belongs to the window and not to the report. Other failures emit nothing. A test should pin down both texts and confirm that the appended backup note never reaches the report.